When a page plays audio or video for the first time, the web engine starts its media framework on that page's thread. If the GStreamer plugin registry is missing or out of date, for example after an install or an update, the framework rebuilds it right there, and the page hangs while it does. The launcher should get the registry up to date by itself before any page's media needs it, so that pages stay responsive.

Right now `main` calls `begin_process`, builds the context on its own thread and hands the main thread to the GTK shell. Nothing touches the media registry, so the rebuild happens only when a page first starts media. I want the refresh to begin as early as possible. It should run in a helper process started from this same program, which means `main` has to recognise the helper argument first. When that argument is the only one, `main` runs the helper and exits with `std::_Exit`, skipping the exit handlers of libraries it loaded for no reason. The helper should be started from "/proc/self/exe" and not from a path, so that it runs this very binary even if an update has replaced the launcher on disk in the meantime.

I could block startup until the refresh ends, but that delays everything, pages included. Instead the shell gets a `media_gate` in `ShellOptions`. The asset scheme holds back only answers whose type starts with "audio/" or "video/", keeps a reference to each request, and finishes it on the main loop once `when_settled` calls `open`. The lambda captures `media_registry` by value, so the registry object has to outlive `main`'s scope for as long as the shell might call it. It is probably a shared pointer, and that needs a check. Tests should cover three things. First, held media requests are answered only after the gate settles. Second, non-media assets pass through right away. Third, a helper that fails or returns early still settles the gate, so media never stays held forever.